This source file's namespace formatting does not match the project's style: opening braces for namespaces sit on their own line, and the closing-namespace comments have one space before the double slash instead of two. It should conform so formatter checks stay clean and diffs stay quiet.

The file opens namespace qv and an anonymous namespace with the brace on the following line. It closes them with a comment after a single space. The project style wants the brace on the same line as the namespace keyword, and two spaces before a trailing comment. That is probably what the formatter configuration enforces, so running it over this file reports changes. I am fixing only those spots: the two namespace openings and the two closing comments around hitsOf and AnalyseSelectedWheels.

I am not touching function bodies or signatures. Function braces, such as the one after AnalyseSelectedWheels' parameter list, still go on their own line. That looks like a deliberate rule that applies to functions but not to namespaces. Behaviour does not change, so no new test is needed beyond the existing build and tests passing. A formatter check over the file should come back clean. Other files probably need the same treatment, and each one still needs a look.